The Time Zone Edits tests still build the whole main window and reach the dialog through it, so every case pays for the member form, Options and the full tab set. They also check the zone drop-downs elsewhere in the window, which is not this dialog's job. The main window now takes a roster session rather than a database and preferences, so these tests no longer fit. I want the dialog tested on its own against a roster session: select, save, add, delete, the field checks, and the keyboard behaviour. The suite should stay short and focused on what the dialog itself does.

Right now each test makes a TestRoster, then a frmTallyhold from roster.db() and a Preferences carrying verifyOff, and takes the dialog from window.tzEdit(). Along the way it reads the member form's cmbTZ and the Options cmbTZ after every add, rename and delete. It also reads TimeZones rows through raw SQL by key. Since frmTallyhold is now constructed from a Roster, that setup has to change anyway. It is a good moment to stop dragging the main window into a dialog test.

I will build frmTZEdit directly on roster.session() with no parent, and let TestRoster take the verifyOff option itself. In the application the main window refills the list when the session signals zonesChanged. Without the window nothing does that, so the fixture connects Roster::zonesChanged to frmTZEdit::LoadTZEdit itself. The alternative is to call LoadTZEdit by hand after every change, but that would hide a missing signal. The connection mirrors the real wiring, and the fixture carries a comment saying so. After addZone I still call LoadTZEdit once, because adding through TestRoster may not go through the session's signal. The fixture moves into an anonymous namespace at file scope. The shared helpers (showActive, entryTexts, confirmations, onlyBox, focusName) come from a common GUI test header instead of a pile of Qt includes.

For data I read the session's zone(key).name instead of a SQL SELECT, and I count rows. The round-trip test keeps the verifyOff data rows. Save shows "Update GMT-6?" or nothing, depending on the preference. After the Save the fields are empty: blank name and description, offset "0", DST unchecked. The next Save must add, which proves edit mode ended and shows "Add New?" when confirming. Delete must still ask "Delete GMT-6?" whatever the preference. A scripted No leaves the count alone, and a second click removes the entry. The apostrophe and padded-name rows go. Quoting is the session's business now, not this dialog's.

The offset check fires when the focus leaves the field, so I move the focus the way a click would, with MouseFocusReason, and process events instead of sending Tab. Leaving for another field refuses "abc" with a Critical box and keeps the focus in the offset field. Leaving for Save is allowed, and Save then refuses on its own: the blank name first, then the offset. I also want to cover one edge case: another window becoming active is not leaving the field and must not raise a box. Exit discards the text and hides the dialog. After reopening, "-300" passes silently, and the count stays at 8 throughout.

The refusal test needs only one member in GMT, not the hidden-division setup. The exact member-list wording belongs to the roster check. Here I only pin the title and the Exclamation icon, plus the twin "Selection Error" refusals for Select and Delete with nothing highlighted. The Enter test keeps its two points: Enter in a field clicks nothing, and Enter on the list's current but unselected row selects it. I add that Escape leaves like Exit and clears the fields.

Elsewhere, the main window's resize changes from 1024 by 720 to 1000 by 700 so that, with its frame and title bar, it still fits a 1024 by 768 screen. The time entry field tests get the same move onto the shared header. Whether the drop-down propagation is still covered somewhere probably needs a look among the main window tests.